When a sheet carries conditional formats, the check that a pasted table keeps the cell look ("Keep Cell Format") compares against the sheet's plain cell formats. A look that a condition changes can be reported as a false mismatch. The check should compare against what the sheet actually shows.

Right now LookProof takes only the sheet, the writer document, the blocks and their tables. In compare it reads each block's looks in bulk with blockLooks and compares them with the document's cells. Those bulk reads return the cell's own properties, so a condition that changes a cell's background or characters is invisible to the proof. The fix has two parts. The bulk read also fetches "ConditionalFormat" and marks a look as conditional when that format has entries. Then, for those cells, a new applyConditions step works out what is actually shown. Working that out needs the workbook and its view. So LookProof gains a leading workbook parameter.

SheetTransfer passes m_copyController->getModel(). The test fixture passes its workbookDoc. I could try to evaluate the conditions myself, but that would mean reimplementing the office's rules, so I ask the workbook instead. Cells with no conditions keep the bulk look untouched. I still need to check how applyConditions treats cells whose condition does not match. The existing test must stay green with the new argument. It checks that a sheet that changes after the copy, with C50 getting a CharHeight of 20 and F77 losing its size, is still reported by cell. A further test should pin down a conditional cell whose shown look matches the paste.